The message box's layout code builds its OK and Cancel buttons as two near-identical blocks. Each block spells out the same width, height, font and three image paths, and they differ only in name, art variant, text colour and caption. This makes the button style easy to change in one place and forget in the other, and it makes the layout hard to read. I want both buttons built from one shared description of the box's button style, so the two stay consistent. The look and behaviour must not change: same names, sizes, images, colours, font and captions.

Right now CMessageBoxExWnd::BuildLayout creates the bottom row with a spacer, the OK button, a 20-wide gap, the Cancel button and another spacer. Each button is a new CButtonUI that goes through AddTo and then Configure with eight attributes: name, width 110, height 36, normal/hot/pushed images under "btn/popup_btn_", textcolor and font 0. After that, SetText is called. OK uses the "gray" art with black text (#FF000000). Cancel uses the "color" art with white text (#FFFFFFFF). Everything else is repeated word for word, which is the real problem. The duplication is a maintenance hazard, not a visible bug.

I'll add a small free helper next to AddTo in the anonymous-namespace area. It takes the row, the control name, the art variant, the text colour and the caption. It builds the image paths from the prefix "btn/popup_btn_" + art plus the "_nor.png", "_hot.png" and "_push.png" suffixes. I prefer this to a loop over a table of two entries, because the gap control sits between the buttons and a loop would make that awkward. Passing full image paths would leave most of the duplication in place, and making it a member function isn't needed since it uses no window state. The captions still come from m_okText and m_cancelText at the call site.

The one lifetime detail to get right: Configure takes the attribute values as const wchar_t*, and the image paths are now temporaries built from a std::wstring. Calling c_str() on the temporary inside the braced list is fine, because those temporaries live until the end of the full expression, which includes the Configure call. That holds as long as Configure copies or applies the values during the call rather than keeping the pointers. Its existing use with literals probably means it applies them right away, but I should check. The prefix is a named local, so it is clearly still alive at that point.

Nothing else should need to change. The control names "ok_btn" and "cancel_btn" stay the same, so any lookup by name in the notification handling keeps working. A test, or a manual check, should confirm that both buttons still exist by name with width 110 and height 36. It should check that OK shows the gray image set with black text and Cancel the color set with white text, and that both captions still match m_okText and m_cancelText.